Chunk rendering still sends whole runs of cell columns, so many tetrahedra that the hyperplane cannot cut reach the renderer's serial geometry stage and draw nothing. Culling should happen per tetrahedron, with the block shader reading its input from per-section data. The shader test must match what the code sends.

The test for the block shader checks that the program takes each uniform the code sets, with the right type: MV, P, texSampler and texSize among them. I am replacing the column-run selection with a per-tetrahedron selection. It keeps a list of first-vertex indices into each face's vertex table and leaves the expansion from face records to the block shader. So the shader gains a bool switch, fromFaceRecords, that picks the new path, plus two unsigned-integer sampler buffers: sectionFaces for the face records and sectionTetrahedra for the selected list.

The test should pin exactly those names and types, GL_BOOL and GL_UNSIGNED_INT_SAMPLER_BUFFER. If a uniform is misspelled or has the wrong type, setting it fails silently and chunks vanish, and this test catches that early. Entity drawing goes through the same shader, so the bool probably matters there too. That still needs a look. The existing expectations stay as they are.